The frame-to-DSM code assumes that one elevation cell covers 4×4 image pixels, but that 4 is written as a bare literal in several places. It appears in the record's DSM tile sizes, in the DSM resize, and in the IDW grid's spacing and loops. The setup of a frame's record (timestamp and tile sizes) is also copied between the ready-raster path and the IDW path. If the tile store's cell size ever changes, or one copy is edited and the other is not, the DSM no longer lines up with the tiles. All paths should take the cell size and the record setup from one place, with no change in behaviour.

Today `prepareReadyRasters` fills in the start of a `LocalDSMData` by hand. It copies `frame->timestamp`, takes `projection_->tileSize()` for `tileWidth` and `tileHeight`, and sets `dsmTileWidth` and `dsmTileHeight` to those sizes divided by 4. Later it resizes the DSM to `record.width / 4` by `record.height / 4`. `makeMap_idw` repeats the same five record assignments word for word. It then uses 4 again in three places: as the multiplier for the "gsd" and "gsd_lat" parameters, as the divisor for `dsmColumns` and `dsmRows`, and as the bound of the nested loops that spread each elevation cell over its block of pixels. The zoom rule in `identifyZoom` and `identifyZoomWithoutGPS` reads `scale_` and `maxZoom_`. `processDsmDomFrame` clamps against `maxZoom_`.

The underlying problem is that "4" is a fact about the terrain tile's shape, not about this node. The tile code probably already names it as `TerrainTileShape::kCell` in the terrain fusion tile header. Every copy of the literal is a place where the DSM size and the tile store's expectation can drift apart without any error. The duplicated record setup has the same weakness: a new field or a changed divisor has to be edited in two files.

I'll add a private const `startRecord(const fw::MapFrame&, LocalDSMData&)` that fills the timestamp and the four tile sizes, and call it from both paths. It takes the frame by reference, so each caller dereferences its shared pointer. `prepareReadyRasters` already used `frame->timestamp`, so this assumes nothing new about null frames. I considered defining a local cell constant inside `TerrainFusion`, but that would just move the duplication. The tile layer owns the shape, so I include its header and use `kCell` directly, binding it to a local `int cell` where it is used several times. The configuration values move into the settings struct parsed by `TerrainFusionSettings::fromConfig`, so the zoom rule reads `settings_.scale` and `settings_.maxZoom` rather than loose members.

Integer division stays integer division: `tileSize.x / kCell` and `record.width / cell` truncate exactly as the `/ 4` did, provided `kCell` is 4. That is worth confirming in the tile header before relying on "no behaviour change". The gsd multiply goes from a double literal to an int times a double, which gives the same value. The pixel loop now writes rows `cell * r + i` and columns `cell * c + j`. As before, this relies on the DOM and weight rasters being at least `cell * dsmRows` by `cell * dsmColumns`, which holds because the DSM dimensions come from that same division.

Beyond this file, the header declares `startRecord` and the settings struct, and the accessors `storageKind()`, `domFolder()` and `dsmFolder()` read from `settings_`. The IDW file gets the same include and replacements, and the constructor fills `settings_` from `fromConfig`. I still need to check that no other code reads the old members `scale_`, `maxZoom_` or `storageKind_`.

A test should pin down that, after either path, `dsmTileWidth` and `dsmTileHeight` equal the tile size divided by `kCell`. It should also check that the resized DSM is `record.width / kCell` by `record.height / kCell` and that the timestamp matches the frame. For zoom, it should show that a computed level above the configured maximum is held to `settings_.maxZoom`, and that the scale factor from the config still feeds `applyScaleRule`.